Each benchmark program repeats the same startup boilerplate in its main. The copies have drifted: only the table and graph benchmarks reject unknown command-line arguments, and the others silently run every benchmark when an option is mistyped. All of them should start up the same way.

Today this collection-cycle benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The firmware-upload, link, and archive-readout benchmarks have the same copy. The table benchmark and the graph benchmark also check benchmark::ReportUnrecognizedArguments and return 1. The graph one needs a QApplication instead of a QCoreApplication, and it sets QT_QPA_PLATFORM to offscreen beforehand when the variable is empty. I want one shared header with a function template parameterised on the application class, so every main becomes a single call. A template handles the QApplication case without a second copy, and the environment setup can stay in the graph benchmark's main before the call.

The shared version should include the unrecognised-argument check, and that changes behaviour for the benchmarks that lacked it. After this, a stray flag makes them exit with 1 instead of running. The build probably needs the header directory on the benchmarks' include path. A quick check: passing a bogus flag to this binary should fail, and a normal run should still return 0.